Each resource a module reads keeps its bytes in a memory stream, and that stream grows in steps of 8 KB. So even a one-byte resource ties up a whole 8 KB block. A DLL with many tiny resources can then take hundreds of megabytes. Each resource should hold only about the room its own bytes need.

Today TResourceDetails copies its bytes with FData.WriteBuffer. A first write into an empty TMemoryStream goes through GrowCapacity, which rounds what is needed up to a multiple of 0x2000. Every resource with bytes therefore costs at least 8 KB, however small it is. Rounding up suits streams that are written bit by bit, so I don't want to change GrowCapacity for every caller. Instead I'll give TMemoryStream a Reserve(count) that calls SetCapacity(count) exactly, and only when count exceeds FCapacity. That way it never shrinks the stream or drops bytes already held. The constructor reserves the size first and then writes, so the write fits and does not trigger growth.

Edge cases: reserving less than the current capacity does nothing. A write past the reserved room falls back to the normal growth path. A test in the memory stream tests should check that Reserve(5) gives a capacity of exactly 5 and that writing 5 bytes keeps it there. It should also check that Reserve(2) leaves the capacity unchanged and that one more byte grows the stream with the earlier contents intact. The module-level memory tests probably need a look too, since the module's budget also counted only the data bytes.